The button control's mouse and hover events pass their arguments by value, so a handler cannot change them. The ActiveX button this control reproduces passes DoubleClick's Button, MouseOnButton's OnButton, and the Button, Shift, X and Y of MouseDown, MouseUp and MouseMove by reference. Existing handler code depends on that: a DoubleClick handler picks which button the double-click acts on, and a MouseUp handler can withhold the click that follows. Directly connected handlers should be able to change these arguments, later handlers should see the changed values, and the control should act on them.

Today every mouse signal is emitted with temporaries. MouseDown in pressButton and in the double-click fallback passes the results of coord() straight into the emit, and MouseUp and MouseMove pass the results of coord() and shiftState(). MouseOnButton gets a literal true or false. DoubleClick gets state_.LastButton by value. After MouseUp, mouseReleaseEvent assigns the local button to state_.LastButton and then decides whether to call hostClick. Nothing a handler does can reach that decision, and the next handler cannot see it either.

Once the signal declarations in the header take non-const references (std::int16_t&, float&, bool&), the temporaries no longer compile: a non-const reference cannot bind to an rvalue. So each emit site needs named locals for button, shift, x and y, or a named bool for MouseOnButton, and the emit passes those locals. With a direct connection, Qt hands slots pointers to the emitter's arguments, so a handler's writes land in the locals and the next handler in the chain sees them. That is why the header comment limits this to handlers connected directly. I could instead add setter methods or return values, but references keep the handler signatures close to the ActiveX events existing code is written against.

Only some of the changed values need to feed back into the control. In mouseReleaseEvent, state_.LastButton must take the button the MouseUp handler left, because the click that follows acts on it. A handler setting it to 0 then probably stops hostClick from firing; that path through hostClick still needs a look. For DoubleClick, I can pass state_.LastButton itself, so a handler's change is what the following check against 1 tests. That check decides between pressButton(1, 0, at) and a plain MouseDown. Changes made in MouseDown, MouseMove and MouseOnButton handlers are seen only by later handlers; the control discards those locals afterwards. The redraw and hover state in startHovering and HoverCheck do not depend on the result.

Every existing connection to these signals must now take reference parameters, which includes the modifier-bit test's mouse lambdas. The new test should check three things. First, a second MouseDown handler sees the X value the first one wrote. Second, a MouseUp handler setting Button to 0 withholds Click, and Click fires again once it stops doing so. Third, a DoubleClick handler changing Button changes whether a check button toggles.